The DOS-to-Windows character conversion is written out twice: once per character for dBase memo import, and once over a whole line in the browser's DosToAnsi. The two copies can drift apart, and the import and the browser could then show the same text differently. There should be one shared conversion for both, with every output byte unchanged.

Today DosToAnsi walks the line and uses a switch on decimal byte values. It maps 129, 132, 142, 148, 153 and 154 to ü, ä, Ä, ö, Ö and Ü, maps 225 to ß and 251 to "Y", and leaves every other byte alone. The dBase import's OemToAnsi does the same mapping per char, with hex cases. I check that the two sets match: 0x81=129, 0x84=132, 0x8E=142, 0x94=148, 0x99=153, 0x9A=154, 0xE1=225, 0xFB=251. They do, so merging them changes no output.

I'll move the per-character function into the shared string conversion module as DosCharToAnsi and declare it in strconv.h. I'll remove OemToAnsi and its declaration from the import, and repoint ReadMemoText to the new function. DosToAnsi becomes a loop over line.Len that calls it. Both casts go through an unsigned char type, so bytes above 127 still match their cases. Any other caller of OemToAnsi still needs a search. A test should pin down each of the eight mappings, a plain ASCII byte and an unmapped high byte passing through, and DosToAnsi converting a line while keeping its length.